The setup tool has no way to view the recorder's daily logs. An administrator connected remotely cannot see which days have a log, cannot read a chosen day's entries (such as a remote login or a camera motion entry), and cannot delete old days' logs. We want a log viewer page in the configuration dialog. It should mark the days that have logs on a calendar, list a chosen day's entries filtered by type, and delete a chosen range of past days' logs after asking first. In a remote session, all of this must go through the recorder agent, and each deletion should be recorded in the recorder's log.

Today the recorder writes a daily log under LOG/. Each day has its own log file, and LOG/Log.lst names every day that has one. The RecorderAgentTest suite already checks that a fresh agent's list holds only today's date once a login has happened. The setup dialog's page factories cover users, special days, HDD info and system info, but nothing reads these logs back. So the log a recorder keeps is invisible to the person running the setup tool.

I am adding a CInfoLogDlg page under pages/users and registering it as PageInfoLog in DefaultPageFactories, next to the other info pages. The on-disk line format is moving into a shared CDayLogFile in store/daylogfile.h. That class gives the file stem for a date and the maximum line length, so the writer (CRecorderLog), the fuzz harness and the viewer all agree on one definition. The recorderlog header comment then points at CDayLogFile instead of restating "type,HH:MM:SS,detail". The fuzz target's size bound becomes CDayLogFile::kMaxLine + 1 rather than a bare 1023. Routing remote reads and deletes through the existing CRemoteSession, rather than opening recorder files directly, matches how the setup run already fetches "LOG", "Log.lst" at start. It also lets the agent check who is deleting and log it.

The page reads in the background, so it exposes IsReading() for callers and tests to wait on. Its widgets carry object names: calendar, logList, typeCombo, deleteFromDate, deleteToDate, deleteButton. Days with a log show bold in the calendar. The list model's column 1 holds the entry detail. Choosing a date or a type in typeCombo reloads the list.

Deleting asks "Delete the logs of the chosen days?" through the prompter. On Yes, the agent removes each day's file in the range and then the page refreshes the marks. The agent should append a "Deleted LOG/<stem>.log by <user>" entry to today's log.

There are edge cases to handle. The range in the test deliberately starts a day before any log and ends yesterday, so days with no file must be skipped quietly. Today's file must survive because it falls outside the range. The calendar only formats the month it shows, so a past day three days back may sit in the previous month; before deleting, the test only checks its bold mark when it shares today's month. The date can also roll over mid-test, in which case today's entries land in another file, so the test skips then rather than failing. The remote login entry's detail reads "Remote login: administrator from 127.0.0.1 (central)", and the viewer must show it unaltered.

The new test in this file plants a past log holding one "3,07:00:00,Camera 1 motion" entry and sets the administrator password. It starts the agent, connects a session and points GetConfigApp() at it as config type 2. A scoped reset clears m_pSession afterwards, so later tests are unaffected. The test then asserts four things. The calendar marks today, and the past day too when it shares today's month. Today's list contains the remote login line. Switching to the past day with type index 1 yields exactly that one motion entry. Finally, deleting removes the past file but keeps today's, drops the past day's bold mark, and leaves a deletion entry in today's log after the agent stops. I still need to check that type index 1 actually admits type 3 entries as the combo's order intends.